Several places in the program read decimal numbers, and each does it its own way, with small drift between them. In the settings table, deciding whether profile text is a whole integer and turning it into a 32-bit value should rely on one shared reader. Its results must stay exactly as they are today, because saved profiles depend on them.

Today `isDecimalInteger` removes one optional `+` or `-`, rejects what is left if it is empty, and accepts only if every remaining character is a digit. `parseProfileInteger` takes the same optional sign, then gathers digits until the first non-digit into a `std::uint32_t`. That value wraps on overflow, is negated by `0u - value` when the sign is minus, and is then cast to `std::int32_t`. Several other modules have their own copies of the same scan, some saturating and some wrapping. So I'm moving all of them onto a shared `scanDecimal` and choosing the overflow rule at each call site. For this file that means `readsWhole` for the check and `wrappedInt32` for the conversion, with blank skipping turned off, since neither function skipped leading blanks before.

The risk is in the edge cases. Empty text, a lone sign and a trailing non-digit must still fail the check. Leading blanks must fail too. The parse has to keep stopping at the first non-digit and keep wrapping instead of clamping, which probably means `scanDecimal` must keep enough low bits for `wrappedInt32` to reproduce the modulo-2^32 result. Tests should cover "+", "-", "", " 5", "12x", "-2147483648", "2147483648" (which wraps to the minimum) and "4294967296" (which wraps to 0).